The level-done dialog is reached through a file-scope global instance. Whoever closes a level has to fill its labels field by field: time used, time left, attempts, thumbnails, button text, and the award message with its Hungarian wording. That filling logic lives outside the dialog, so it is hard to test on its own and easy to get out of step. The dialog should be able to present a finished level's result by itself, from one result value. It should also stop owning a global instance, so app windows are reached the same way everywhere.

Right now this file defines `WindowHolder<LevelDoneDialog> levelDoneDialog` at file scope. Callers and tests compare pointers like `w == levelDoneDialog` and reach into labels directly. The dialog itself only knows how to blink its two thumbnails. Presenting a result is left to outside code, which probably builds the award sentence and the "Következő pálya" / "Játék befejezése" choice there. I want the dialog to own that presentation, given a `game::LevelResult` carrying levelSeconds, both pictures, timeLeftText, whether more levels remain, attempts, and an award record (firstTry, fromBank, secondsBank).

The award text follows a fixed order. If there is no further level, the message is the "Végigjátszottad" one regardless of award. Otherwise first-try beats bank, and the fallback shows the remaining seconds as `100 - secondsBank`, clamped at zero with `qMax` so a full bank never prints a negative. "Mentés és kilépés" is visible only when more levels remain. Elapsed time goes through a shared mm:ss formatter, so that lives in its own header. The time and attempts labels get `adjustSize()` after setText so they don't clip.

The global has to go, and the holder moves into a shared app-windows accessor, `levelDoneDialog()`, alongside `gameWindow()`, `startWindow()` and the others. Tests then switch from pointer equality to `is<LevelDoneDialog>(w)` and call the accessors. The dialog style header also moves from players to platform, so the include changes. Tests should pin the award message for each branch, including the last-level override and the clamp. They should also pin the next-button label, save-and-quit visibility, and that the blink behaviour is unchanged.